Lyrics timed at the very end of the 32-bit millisecond range do not survive a write-then-read round trip. In at least one format, such a file either fails to read back or gets a broken cue end. Every format should write these times and read them back close to the original, because such timelines are legal input.

The centisecond formats round with centis, which returns (ms + 5) / 10. For 0xFFFFFFFF that rounds up to a hundredth that is worth more than the largest 32-bit millisecond count once it is multiplied back by ten. The reader's helper throws when a value does not fit 32 bits, so our own output fails to load. Clamping centis to 0xFFFFFFFF / 10 rounds down only at the very top. It keeps normal rounding everywhere else and stays within 10 ms of the input. I prefer this to loosening the reader, which should still reject values that really overflow. I will need std::min, so the header must include algorithm.

The cue formats have a second problem. cueEnd computes line.begin + 1, which wraps to 0 when begin is 0xFFFFFFFF, so std::max can end up returning an end that is earlier than the start. When begin is at the maximum I return begin itself. A strictly later end cannot be expressed at that point.

The test is parameterised over allFormats. It builds lines at 0xFFFFFFF0 and 0xFFFFFFFF, and the round trip must not throw. Exactly two lines must come back, and the last begin must be within 10 ms of the maximum.